The input setup test for the fake DirectInput has drifted in scope. Its fake devices carry an "always lost" mode that makes Acquire and GetDeviceData report a lost device, and it exists only for one extra check: that update() still returns when the devices never come back. That check sits at the end of a test about keys held at construction. I want the fake to stay a plain script of setup steps and snapshot results, and that test to cover only snapshots. I also want the file laid out compactly, the way the neighbouring test files are being trimmed.

Today the Script struct in this test drives the fake through three knobs: the name of the step that should fail, snapshotFails, and alwaysLost. Step records every call and returns E_FAIL when asked to. When alwaysLost is set, Acquire overrides the result of Step with DIERR_INPUTLOST, and GetDeviceData returns DIERR_INPUTLOST with a zero count. The only reader of alwaysLost is the tail of KeysHeldAtConstructionCountOnlyFromASuccessfulSnapshot. There it sets the flag, builds an Input, calls update(), and expects the child to exit with code 0, whatever it prints.

That tail doesn't belong in the test. The test's name and its leading comment are about which snapshot may count at construction. The lost-device case is a different behaviour of update(), slipped in through a flag that changes two unrelated fake methods. It also leaves script.alwaysLost set once the test ends. Nothing resets it, so any later test in the same process that touched Acquire or GetDeviceData would silently see lost devices. The checks run in child processes through InChild, which limits the damage, but it is still state leaking across tests. With the flag gone, Acquire becomes a plain call to Step. That means a scripted "keyboard.Acquire" failure would return E_FAIL through the same path as every other step. GetDeviceData keeps returning DI_OK with a zero count.

I could instead move the lost-device check into its own TEST with a reset at the end. But the Linux platform side is gaining DirectInput tests of its own, covering buffered records, overflow, and SDL events translated into records. Device-level reading behaviour probably fits better there, against the real Linux implementation, than here against a hand-written fake. Whether those tests cover a device that stays lost still needs a look. I am not claiming they do. What I am settling here is that this setup test stops owning that case, so the fake shrinks back to setup steps plus the snapshot result.

Edge cases to keep intact. KeysHeldAtConstructionCountOnlyFromASuccessfulSnapshot still loops over snapshotFails false and true. GetDeviceState still fills the buffer with 0x80, so every key reads as pressed and only a successful snapshot may count. The leading comment loses its sentence about a lost device holding nothing up, because nothing pins that down any more. SetUpAndTeardownOrder and the per-step failure table don't depend on alwaysLost, so they stay as they are.

The rest is layout. I'm dropping the blank separator lines between top-level declarations and tests, to match how the other test files in this change are being compacted. No behaviour depends on that.

For verification, the remaining tests should still pass unchanged. Each failing setup step should still throw its message and release what was opened. The setup and teardown order should stay the same. A second Input should still throw "tried to create 2 inputs. No go!". Held keys should count only when the snapshot succeeds. I'll also make sure nothing else in the project refers to alwaysLost, so removing the field doesn't break the build.